The source and test files are laid out inconsistently. Some lines run past the agreed 100-column width, others are wrapped even though they would fit on one line, and some one-line function bodies sit on their signature line. The code should follow one mechanical style, so that reviews show only real changes.

In this test helper file, the `push_back` inside `MakeDiskData` and the `out.write` call in `WriteFile` both run past 100 columns. `Wide` keeps its body on the same line as its signature. The sibling files have the same mix: overlong initializer lists, calls that are wrapped although they fit, and `RunCopy` written on one line. I will reformat everything under one rule: a 100-column limit, with short function bodies always on their own lines. I am choosing to run the project's formatter with that configuration rather than hand-edit a few spots, because hand edits would drift again.

Nothing semantic may change. No identifiers, expressions or argument order are touched, only whitespace and line breaks. This includes lines that get joined, such as the `RunJob` calls with lambdas. The check afterwards is that the build and the existing tests behave exactly as before, and that the formatter reports no remaining differences.